Driving several Damiao motors on one bus currently means calling control() once per motor. Each call sends a frame and then waits for that motor's reply before the next motor gets its frame, so one control tick costs the sum of every round trip. A silent motor holds up all the motors after it. We want a tick that sends every motor's control frame first and then matches the replies as they come in, in any order. Each motor should get its own state or its own error by its own deadline, and encoding and decoding must stay exactly as control() does them.

Right now control() first checks that an MIT setpoint's limits can be encoded. It then builds the ControlFrame and passes the summed arbitration id and data to cmd_at_arbitration. That function does everything in one step: it calls bus.request with a classic frame, waits on standard_id(master_id), maps a transport error to transport_failure, rejects a reply shorter than 8 bytes as UnexpectedReply, and decodes the first 8 bytes with decode_feedback. Because request() blocks, a multi-motor cycle built on control() can't overlap its motors. The cycle code needs the same pieces without the blocking: the frame to send, the id to listen on, and how to decode a reply.

So I'm splitting those steps into public members of Damiao. control_frame(setpoint) returns a Result<CanFrame>. It keeps the InvalidMitLimit refusal and builds classic_frame from motor_id + frame.base, so the cycle refuses a setpoint exactly as control() does. reply_id() returns standard_id(master_id). decode_reply(const CanFrame&) holds the length check and the decode. cmd_at_arbitration and control() both use reply_id() and decode_reply, so there stays a single decoding path instead of a copy in the cycle code. decode_reply takes a const reference, so the short-reply error now copies the bytes where it used to move them. That is a small cost on an error path only. The comment about the 16-bit wrap now refers to classic_frame, since that is the function that masks the id to 11 bits.

I'll declare the three members in the header and document what each one guarantees. The new cycle module builds on them, together with a transport send_all that accounts for partial sendmmsg sends. Its tests should pin several things down. Every frame goes out before any wait begins. Replies are matched on the exact standard id, so extended frames, unknown ids, a second reply for the same motor, and stale frames already queued are all ignored. A short reply becomes that motor's own error. A silent motor times out on its own deadline while the others keep their states.

For control() itself, behaviour should not change. The existing tests for an invalid MIT limit, a short reply and a timeout should still pass as they are.